The printing code has drifted from the project's clang-format settings. Running the formatter over these files rewraps several statements: the tooltip call in showNote, the failure message and QMessageBox construction in PrintJob::tellNotPrinted, the replayPages call in PrintJob::run, and in the printer device code the duplex ternary and the printserver::printFile call. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should match what the formatter produces, with no change in how printing, failure messages or notes behave.

These functions work correctly, and the only problem is layout. Several statements are wrapped in a way the formatter no longer accepts. In showNote, the QToolTip::showText call breaks before the NoteMs argument. In tellNotPrinted, the conditional that builds the message from deviceName() and lastJobError() is aligned after `QString text =`, and the QMessageBox construction sits on one long line. In run, the lambda passed to replayPages is followed by `&dialog, keepGoing` on a separate line. The formatter rewraps all of these. It probably uses a narrower column limit than the one these lines were written for, and it probably handles lambda arguments differently, because it now joins the replayPages call onto one line instead of splitting it.

I am running the project's formatter rather than rewrapping by hand. Hand edits would drift again the next time someone formats the file. The same run also touches the printer device source. There it shifts the alignment of the second branch of the duplex ternary in sidesOption by one column, and it rewraps the arguments to printserver::printFile. I am keeping the whole change whitespace-only. No string, argument order or expression changes. The Portuguese message texts, the msgPrintFailed object name, the WA_DeleteOnClose attribute and the heap-allocated box stay exactly as they are.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. I will check two things. First, a second formatter run over these files produces no further edits, so the result is stable. Second, the compiled code is the same as before, which I can confirm by building and running the printing tests, including the path that shows the print-failure box.